Shift+F10, the keyboard's right-click, is handled only by a special case in the Windows message routing. It asks the focused control for its context menu and then swallows the key. The Qt side never sees F10, and the behaviour sits outside the shared key rules, so tests driven through those rules cannot check it. Shift+F10 should be a key rule shared by both backends: the focused control opens its context menu if it has one, and the key is always used up so F10 never enters the window's menu mode.

Today `RouteKeyMessage` calls `IsContextMenuKey` before the shared rules ever see the key. That check requires a `WM_SYSKEYDOWN` for `VK_F10` without the Alt context bit, with Shift down and Ctrl and Alt up. On a match it sends `WM_CONTEXTMENU` to the focused hwnd with an lParam of -1 and returns true. `TranslateKey` has no F10 code, so the key reaches `Reporter().HandleKey` as `Other`. The decision is therefore Windows-only and invisible to the rule tests. The Qt backend probably lets F10 fall through to whatever Qt does.

I'll give the key enum an F10 value and map `VK_F10` to it in `TranslateKey`, and map `Qt::Key_F10` the same way on the Qt side. `RouteKey` will then decide: Shift with no other modifier gives a new ContextMenu outcome, and anything else passes on. The native control gets an `OpenContextMenu` that sends the same `WM_CONTEXTMENU` message the old code sent. I prefer this to keeping the Windows pre-check and merely copying it into Qt, because the rule then lives once and the fake controls in tests can record the call. The old reasoning about a button silently arming system-menu keyboard mode stays as a comment in the routing. I still need to confirm that whatever acts on the ContextMenu outcome calls the focused control and reports the key as handled, so Windows never runs its default F10 handling.

On edge cases: `TranslateKey` already reads the Alt context bit into the modifiers, so Alt+Shift+F10, Ctrl+Shift+F10 and plain F10 should all pass on, as before. Tests should pin down three things. Shift+F10 yields ContextMenu while the other combinations pass on. The key is used up even on a control without a menu. The fake control logs exactly one `OpenContextMenu` on the focused unit.